When a document, page file or form sheet is opened, it may hold a user text variable whose value differs from the user's own. Today that conflict is settled without asking. The user should be asked whether to replace the variable. The text entry and settings also need one shared place for the user's text constants.

Today TFileCommands::ReadDocument calls TDocumentModel::LoadInto with no read options. LoadPage calls InsertPageFile the same way, and LoadFormSheet starts from an empty TDocumentReadOptions. So none of these paths can ask the user when a loaded user variable carries a different value. I want the main window to build these options in one place, FileReadOptions. It will set AskReplaceVariable to a yes/no question through Prompt, worded by the new txAskReplaceVariable text with the name and value filled in. The three read paths then take it from the window. LoadFormSheet keeps adding its own ContextForPage on top, so its page context still works. Building the options in the window is better than building them in each command, because the wording and the prompt stay the same everywhere.

I also give the window a UserTexts accessor that returns the settings dialog's TextConstants. The settings dialog owns that data and writes it, and the text entry can then reach it through the window. The lambda captures `this`, so the options must not outlive the window. Tests should check that the question is asked only when the values differ, and that the answer decides which value stays.